The end-to-end start test on a 4K screen still expects a 1200 x 1800 window at scale 5. The picture, strip included, is now taller, so at scale 5 the window is 1200 x 1920 and the test fails. The test should check the real height and keep following the picture's row count if it changes again.

TheWindowFitsTheScreenAndABadScaleIsSaid asks xdotool for the window geometry. It then looks for the literal "Geometry: 1200x1800", and the comment above it gives the same size. The window's height comes from the picture's rows, strip included, times the scale. Now that the picture is 1920 high at scale 5, that fixed string no longer matches. I could just replace 1800 with 1920, but then the test breaks again the next time the strip grows. So I build the expected height from 5 * pictureRows, using the same row count the program uses, and update the comment to 1200 x 1920.

The width stays hard-coded at 1200, since the column count is unchanged. I also need to confirm that scale 5 is still the largest one that fits. 90 % of a 2160-row screen is 1944, and 1920 is below that, so the window still opens at scale 5. If pictureRows ever grew past 388, the test would need a different expected scale. The rest of the test stays as it is: the stated bad scale, closing the window, the exit code, and the error-output check.